The demo-database note on the main menu keeps its own wording, while the program's other messages are being gathered into one shared place. Its text should come from that shared place, so every user-facing message can be reviewed together and tests can check the same wording.

Right now frmMain styles lblDemo with a bold Verdana at 9.75 and a yellow foreground. It shows the label only when Session::onDemoDatabase() is true. The wording itself is never set in code, so it probably comes from the designer form. Elsewhere the dialog messages are moving into shared Texts constants: the connection error, the wristband print failure, the typed-wristband refusal, the verification title and the program title. Tests now compare against those constants instead of literals. The demo note would be the one menu text still outside that set. I could just edit the form, but then the wording stays out of reach for review and tests. So I'll include texts.h and set the label from Texts::DemoMenuNote right after styling it.

The label's text is set whether or not the label is visible. That is harmless, because visibility is still decided by the onDemoDatabase check that follows. The new constant has to exist in the shared texts header. The wording in the form should probably be cleared or left as a placeholder, so no one edits it there thinking it counts. A test should check that lblDemo's text equals the constant, and that the label is shown on a demo database and hidden otherwise.